The message dialogs lay out their buttons in whatever order the platform's button-box style chooses, so "确定" and "取消" can swap places between systems. Buttons should sit right-aligned at the bottom, in exactly the order each dialog adds them, on every platform.

Today DialogFrame::AddButton puts each button into a QDialogButtonBox with an Accept or Reject role. The box then arranges the buttons by role according to the platform style, so the order the code adds them in is not what the user sees. The box's accepted and rejected signals are not even used, because each button already reports its own id. So I can drop the box. A plain QHBoxLayout with a leading stretch keeps the right alignment and keeps the insertion order. I'll add a static AddButtonRow helper so every dialog builds the row the same way. AddButton will then take that row and create the buttons itself.

VipMessageBox and CMessageDlg only swap the box for the row. YesNoMessageBox wired its "取消" button by hand to Finish(kNo). It can now use AddButton with kCancel, which calls reject(). I need to confirm that SetCancelResult(kNo) makes a rejection come back as kNo. A test should check the left-to-right button order and that "取消" yields kNo.